Saving a large subtitle table builds the whole SubRip text in memory before the file is encoded and written. On big tables, or when memory is short, that can fail. Saving should produce the text a piece at a time and never hold it all at once.

Right now `texte(lignes)` appends every row's block to one QString, so a save holds the full text and then its encoded bytes. The header declares that and a fast UTF-8 path, but nothing lets a writer pull the text in parts. I want a small class, `TexteEnMorceaux`, that keeps a reference to the rows and an index of the next one. Each `suivant(texte)` call empties the caller's string but keeps its capacity, reserving `kUnites` if the capacity is less. It then appends whole blocks through `ajouterBloc` while the size is below `kUnites`, and reports whether rows remain. Blocks are never split, so a single long block can go past the limit alone. Reusing the buffer avoids a fresh allocation per piece.

The writer side needs a streaming encoder that drops the byte-order-mark handling in `sansMarqueDOrdre`. The UTF-16 test expectations need updating to match. The class holds a reference, so the rows have to outlive it during the save. Tests should check that the pieces joined together equal `texte(lignes)`, that an empty table gives one empty piece with false, and that a save run with limited memory either finishes or is refused cleanly.